The texture generator paints every procedural image one pixel at a time on a single thread. Images like the tileable wood, marble, stone and the field texture are noise-heavy, so regenerating art during a build is slow. I want these painters to use a few cores so generation finishes faster. The build runs the generator alongside other jobs, so it should not take over the whole machine. The images must come out exactly as they do today.

PaintTileableWood walks rows and columns in nested loops. For each pixel it samples three ValueNoise fields (warp, fibre, tone), shapes the grain and writes Mix(look.early, look.late, k) into img.At(x, y). Each pixel depends only on its own u and v and on read-only noise objects. The other painters (marble, stone, field) follow the same pattern, so splitting the work by row should leave every output byte unchanged. I am adding a shared row helper, ForEachRow, next to the Image code. It takes the row count and a per-row callback and hands rows out through an atomic counter. A small pool of threads pulls from that counter, capped at four because the build runs other jobs at the same time. The calling thread also does work, and all threads are joined before the function returns.

In this function the change is only to wrap the inner x loop in a lambda that captures by reference. The per-pixel math stays exactly as it is. This is only correct if ValueNoise::Fractal is const and thread-safe, with no caches it mutates, and I still need to check that. It also relies on Image::At for distinct pixels not touching shared state. Rows are disjoint, so the writes never overlap. The key test is that the generated wood image matches the single-threaded output byte for byte, for a few seeds and sizes, including a height smaller than the thread count.